Each nearest-neighbour anchor backend names its query, size and teardown functions with its own prefix, such as faiss_anchor_nearest and s2_closest_anchor_bytes. Benchmark code therefore cannot treat the backends uniformly. The FAISS, S2, Boost R-tree and nanoflann anchors should share one common set of names.

Right now the FAISS anchor exposes faiss_anchor_nearest, faiss_anchor_bytes and free_faiss_anchor. The S2, Boost R-tree and nanoflann anchors follow the same prefixed pattern. Each of these takes the backend's own anchor type. Because the parameter type already tells them apart, C++ overloading lets me give them shared names: anchor_nearest, anchor_bytes and free_anchor. Templated benchmark code can then call the same name for every backend. I am keeping the build_*_anchor functions prefixed. They take raw coordinate arrays rather than an anchor, so overloading would not tell them apart. I leave the function bodies alone, including the empty-index early return and the one_openmp_thread call.

The declarations in the headers also need renaming. Every caller needs a look, probably the benchmark driver and the tests, because the old names vanish outright and stale call sites will fail to compile. A test should check that each overload resolves to its backend. It should return the same label and chord² as before on a small point set, and return kNoWinner with kStartScore on an empty anchor.